Changing the font of a document's stories is all-or-nothing in the wrong way. When a story can't take the font in one step, it falls back to going part by part. If one part is refused partway through, the story is left half changed but logged as skipped, and the parts after the refused one never get the font. Tables with merged or split cells whose cells begin or end with a nested table can fail outright. The wanted behaviour has three parts: change every part the office accepts, leave a story untouched when its parts can't even be found, and make the run log say exactly how much was left.

Today `SetStoriesFont` first tries `SetWholeTextFont` on each text, shape and note story. If that fails, it calls `SetFontByParagraphs`, which walks the story's paragraphs and applies `SetFont` to each one as it goes. Tables go through `SetTableFont`. It sets the font on the whole cell range in one step, and on a `RuntimeException` it sets each cell's whole text with `SetWholeTextFont`. In both fallbacks the finding and the changing are mixed together. The first exception ends the whole walk and lands in `StoryFailure`, which logs the story as skipped even though some paragraphs or cells already have the new font. The paragraphs and cells after the failing one are never tried.

The table fallback has a second gap. A cell that starts or ends with a table can't be taken whole, which is the same reason a note can't. `SetWholeTextFont` on such a cell throws, and there is no paragraph-level fallback for it. So a non-rectangular table holding such a cell loses the font on every cell after that one. The fallback also only catches `RuntimeException`, while every other failure here goes through `StoryFailure`.

My plan is to split each fallback into two phases. The first phase finds where the font goes and changes nothing. The second phase applies the font to each place found, one at a time. A new `AddFontTargets` collects either a cursor over the whole text, when `WholeText` can create one, or the text's paragraphs. Creating the cursor is the step that fails for a note or cell bounded by a table, and it doesn't touch the document. `AddParagraphTargets` walks the paragraph enumeration and recurses into nested tables' cells through `AddFontTargets`, so deep nesting is covered the same way.

`SetStoryFont` then runs the collection inside `StoryFailure`. If the collection throws, the story is untouched and its reason is returned. Otherwise it applies `SetFont` to each target separately and counts the refusals, keeping the first reason. No refusals means an empty string and nothing is logged. If every target is refused, the log gets the reason alone, which is accurate because nothing changed. If only some are refused, the log says how many of how many parts keep their own font, plus the reason.

I'm deliberately keeping the one-step attempt first: the whole text for stories and the whole cell range for tables. It is cheaper, and it is the common case. I'm assuming that when the one-step attempt fails it changed nothing, and that still needs confirming against how the office applies a property to a range. I considered keeping `SetTableFont`'s internal catch, but moving the fallback out to the caller lets tables share the same collect-then-apply path and catch everything `StoryFailure` catches. A story with no targets at all produces no log entry, since zero refused equals zero found. A `std::function` carries the per-story collection so text stories and tables can share one helper, and a small lambda in `SetStoriesFont` does the logging.

Tests should pin down four cases. A note that starts with a table gets the font through its paragraphs and is not logged. A table with merged cells, one of which starts with a nested table, gets the font in every cell, including the cells after that one. A story with one refused paragraph gets the font in all its other paragraphs, and the log reads "1 of its N parts keep their own font…". A story whose paragraphs can't be enumerated keeps its fonts unchanged and is logged with the reason.